On printed statements, the beneficiary shown in the footer of the second and later pages is a single line of text. A long name, or one without blanks, runs past its room. It should shrink or wrap legibly, as names elsewhere on the statement now do.

In MontaCabecalho, while the footer is pending, the code records the starting page. If no beneficiary was supplied through m_rodapeNovo, it fills m_rodape.beneficiario with Ni() plus a space plus Nome(). The footer then prints that text as it stands, with nothing fitting it to its box. Box 1 of the paying source is getting AjustaNome, which calls relatorio::CabeNaCaixa with Arial(8) and BlocosRelatorio::kMenorTexto. That first shrinks the text, then wraps it (inside a word too), then grows the box. I want the footer's beneficiary to go through the same kind of fitting. Cutting the string with left()/mid() would drop part of the name, and a name may have no blank to break on.

The text changes per statement, so the fitting has to happen each time the footer is refreshed, not once when it is built. I keep a pointer, m_rodapeBeneficiario, to the footer's item, set in MontaRodape. A new AjustaRodape() fits it right after the beneficiary is assigned and the pending flag is cleared. It probably also needs to grow the footer band when the item gets taller. It runs whether the name came from m_rodapeNovo or from Ni/Nome. A test should print a multi-page statement with a long name that has no blank, and check that the footer on page two stays inside its box. A short name should still print at 8 points with the footer's usual height.